Package, link and mode names that another xBase program wrote with NUL-byte padding behave as different names from the same names padded with blanks. This program pads with blanks. So picking "P1" from such a table, when the case already lists "P1" blank-padded, lists it a second time. A mode padded with NUL bytes gets past the "already included" check. A name made only of NUL bytes gets listed instead of treated as blank. A name should count as the same name however it is padded, and should be stored the way this program pads it.

Today `addName` and `addMode` take the picked name and pad it with `text::padRight` to `kNameWidth` or `kModeWidth`. They then look for an exact match with `std::find`. The blank check is `text::trim` on the raw input. A NUL-padded "P1" therefore never equals the blank-padded "P1" already in the list. A name that is all NUL bytes probably survives `trim`, so it is not caught as blank. The same holds in the other direction: rows already loaded with NUL padding never match a blank-padded pick. `checkModeInput` has the same gap and does not treat an all-NUL mode as missing.

I plan to normalise on both sides. One helper will strip the padding with `text::unpadded` and re-pad to the width with blanks, giving the stored form. A `listed` predicate will compare each existing entry after the same normalisation. I only apply that at comparison time, not by rewriting the list, so rows loaded with NUL bytes stay exactly as they were loaded. The other choice would be to clean every list on load, but that touches other code and changes stored data. The blank test moves onto the normalised form, so NUL-only names count as `Blank`, or as missing in `checkModeInput`. The header comments on `addPackage` and `addMode` need updating, since names are no longer compared exactly as stored.

The test should cover a NUL-padded pick against a blank-padded list, and the reverse, with both lists left unchanged. It should cover a NUL-only pick, which adds nothing to an empty list. It should also cover a new NUL-padded name, which is stored blank-padded. For modes it should pin `modeIncludedError` in both directions, `modeMissingError` for NUL-only input, and `c.modes` left unchanged.